The tests that read shared data under the plists directory build their paths from the FW_TESTDATA_DIR macro, each in its own way. When the data is missing, for example in a checkout without it or a wrong data directory, they fail deep inside the tool or parser with confusing errors. I want every such test to find the data one consistent way and to stop right away, with a clear failure that names the missing file.

Right now this file sets kPlists to std::string(FW_TESTDATA_DIR) + "/plists/", and so do the image and texture tests. Each test passes paths under it straight to runTool, the parser or the image loaders. If a file is absent, the particle info tool exits non-zero or prints nothing, and the first failure is a status or JSON-parse mismatch that says nothing about the missing input. I'd rather put the location in one shared header, TestData.h, with TestPlistsDir(), TestFileExists() and ReadTestFile(). Then every file resolves the directory the same way and can check that each input is there before using it. Patching the macro in each file would leave the same duplication.

In this file kPlists becomes TestPlistsDir(), which probably keeps the trailing slash, since callers append relative paths directly. Inside the loop over plistsBelow, each file gets an ASSERT_TRUE(TestFileExists(...)) before the tool runs. ValuesOfKnownFiles first asserts that ButterFly.plist and Phoenix.plist exist. The existing ASSERT_GE(files.size(), 40u) stays, so an empty or wrong directory still fails loudly. The plist parser, image, texture and GUI tests need the same treatment.